The FUSE mount starts a fixed pool of worker threads, eight by default, and keeps them all alive for its whole life. A sequential caller then has its requests spread across many idle threads. Each wake-up of a thread that last ran on another CPU costs time. The mount should run only as many workers as the load needs, up to the configured limit, and should drop back down once a burst has passed.

Today Mount starts Tuning::threads workers at once, with threads defaulting to 8. The running_ counter tracks them and they live until unmount. The kernel wakes readers blocked on the device in turn, so even a single sequential caller gets served by thread after thread, and each hop is a cross-CPU wake-up. I want a pool that starts with one worker and grows the way libfuse's own loop does: when a worker takes a request and no other worker is waiting on the device, it starts one more, up to threads. I also raise the default threads to 16, since it becomes a ceiling rather than a count. To shrink, a worker that finishes a request while at least kMostWaiting (4) others are waiting leaves. That margin covers the usual pairs in flight together, like a release behind a create, without starting a thread each time. A waiting_ atomic is bumped around fuse_session_receive_buf. live_ and a list of Worker entries, each with a done flag, sit under poolMu_. Grow joins and erases finished workers, so the list does not leak.

There are several edge cases. Never shrink below one worker, and never grow or shrink once stopping_ is set. A new thread inherits its creator's credentials, and the creator may be serving a caller, so Grow wraps StartWorker in ScopedHostCredentials. A retiring worker must not log that the mount "ended from outside". Unmount probably needs reworking too: it should signal and join whatever is left in workers_ under the lock rather than walking a fixed vector. Tests should check that the pool starts at one worker, grows under concurrent load but never past threads, falls back after the load ends, and that unmount still joins every worker.